A push of entries back onto the Redis list can land twice. When a push's reply does not come in time, the client closes its end and looks at the list before pushing again. Bytes the network still holds can reach the server after that look and land a second time. A push whose reply is lost should be stopped on the server before its outcome is judged. A link that holds every push past one fixed wait should still let a later try go through.

Today put_back takes an optional SingleConnection on which a push already went out. outcome_of_push waits once more for the late reply within kRequestLimit. If the reply still does not come, the connection is closed and LPOS decides whether to push again. Closing only our end does not fence the server. The RPUSH may still be in flight, land after the LPOS, and be pushed a second time. So the push's connection has to be ended on the server with CLIENT KILL before the look. That needs the server's client id and run for the connection, captured before the push is sent. A restarted server hands out ids from 1 again, so a kill aimed at another run could end the wrong client. The handed-over connection therefore travels as EndpointConnection::Owing, carrying the id and the run. nack calls client_on_server before its RPUSH, and hand_over_push takes the Owing. A kill answering 0 means the connection is already gone, which fences just as well. If the id or run is unknown, the run differs, or CLIENT KILL is refused, I still look the entry up and push again, and the header comment admits it may land late.

I also replace the fixed request limit with per-try waits. The first is kFirstPushWait, 10s, and each try grows up to kLongestPushWait, 30s. A slow link that holds every push past one wait can then still let a later try land. For a handed-over push, the wait counts from the hand-over.

Tests, probably in a new redis_push_fence_test, should cover these cases:
- a held push is killed before LPOS and never doubles
- an unknown id still leads to a look and a repush
- a kill against a different run is skipped
- the growing waits let a slow push succeed